The discovery tests and the live channel tests each keep their own copy of the same child-process runner, environment lookup, event loop and self-path helper. The copies are starting to drift apart, for example in the event-loop names and polling intervals. Both suites should share one implementation so that fixes to how child runs are started, timed out and torn down apply everywhere at once.

Right now this file defines runChild and thisProgram for the live test suite. runChild starts a QProcess with merged channels and waits up to the given timeout. On overrun it sends terminate, waits up to 20'000 ms, kills the child if it is still running, then waits up to 5'000 ms more. It reports -1 unless the exit was normal. The discovery test repeats this logic almost word for word, plus its own environment() and EventLoop. The live EventLoop polls every 20 ms, has a runFor helper and calls itself "live-test". The discovery one polls every 50 ms and calls itself "discovery-test". That duplication is the real problem.

I am moving these helpers into a shared discovery_test namespace with a header that both suites include. This source loses its runChild and thisProgram definitions, and the live header picks them up through using declarations. The discovery test keeps a thin runChild wrapper that passes in kChildTimeoutMs. Its thisProgram still needs to return a QString, so that wrapper stays too. The shared EventLoop must keep runFor and has to settle on a single polling interval, so that behaviour needs a look. Both suites should still build and link without duplicate-symbol errors, and a timed-out child should still come back with finished false.